Property tables for Window, MenuItem and the controls each carry their own copy of the glue that turns a setter into a property entry. Each Window and MenuItem entry also names its type by hand, and that type can drift from the setter's parameter. One shared helper should infer the type from the setter, so a mismatch is impossible.

Today Window and MenuItem each keep an anonymous-namespace template, WindowProperty and ItemProperty, that wraps a member-function setter in a lambda calling std::get on the decayed parameter type. The PropertyType is passed separately. Nothing checks that, say, P::Int32 agrees with the setter taking int32_t. If they disagree, the recorded type and the variant alternative the lambda reads differ, and a set can probably throw at runtime. The classinfo helpers Int, Bool, Colour and Str repeat the same lambda a third time, though their signatures already pin the type.

I'll put a single template next to ClassInfo, generic over the class C and the parameter T. It decays T and picks Int32, Boolean, Color or String at compile time. A static_assert rejects any other parameter type instead of silently falling back to String, which the conditional chain would otherwise do. Because T is decayed, a setter taking const String& works. Window and MenuItem drop their local helpers and type arguments. The classinfo helpers keep their names and forward to the new template. A test should set each kind of property through a ClassInfo entry and check both the recorded type and the setter's effect.